Service operations have no declared parameters today. Each handler gets raw JSON and checks it itself, or doesn't check it at all. Malformed params text surfaces as the JSON reader's own exception instead of an "Invalid parameters" error on the caller's side. Nothing can list a service's operations or say what parameters each one takes. I want operations to be able to declare their parameter lists and have callers' bad input reported as the caller's mistake. I also want the operations and their parameters to be discoverable.

Right now Service keeps only a name-to-Handler map, and addOperation keeps the first handler for a name. Handlers registered through on() parse the params text with the JSON reader, so refused text throws whatever the reader throws. I'll add a static parseParams that wraps Json::parse and rethrows as InvalidOperationException with "Invalid parameters | error=..." and an empty Variant and Operation. Then both the Variant-taking handlers and the new Params-taking ones report input errors the same way.

For declarations I'll keep a second map from name to optional ParamList, kept apart from the handler map so Handler stays as it is. There are three cases. nullopt means the handler reads its params freely; the plain addOperation records that. An empty list is a zero-arity on() handler. A real list comes from the new on() overload that takes a ParamList, or from the new addOperation overload, for services that must see the text before reading it against the list. Both maps use try_emplace, so the first registration still wins for each map. One catch: the zero-arity on() writes an empty ParamList before it calls the plain addOperation, so that later nullopt is dropped. operationParams returns null both for unknown names and for nullopt. operationNames copies the keys in no particular order. Tests should cover the malformed-text message, all three kinds of params answer, and the first registration winning.